Two sort-dialog tests, sortDialogEditsMultiList and sortDialogLooksAsSpecified, each build the same fixture inline: the product column set with multi-field sorting on name ascending and price descending. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should share one definition of this fixture while keeping exactly the same setup and assertions as today.

Right now each of the two tests declares a TCols_kv and fills it with SangPinLbzdSet. It then sets SortType to MuiltFieldSort, SortFields to SPMC and DJ, and SortValues to "ASC" and "desc". The values are deliberately mixed-case. The copies are identical. If someone later tweaks one, say to normalise the case, the "looks as specified" test and the edit test would quietly stop starting from the same state. The file already has an anonymous namespace holding a helper, fieldsOf, so a small factory there that returns the configured TCols_kv by value fits the existing style. It also keeps the helper private to this test file.

Returning by value rather than filling an out-parameter lets each test write a single initialisation line. Each test still owns its own copy, which matters because the dialog holds a pointer to it through dlg.Lbzd and edits it. I keep the odd casing of "ASC" versus "desc" exactly as it is, since the dialog's handling of that is probably part of what these tests check. The helper's comment should say plainly what the set means. Nothing else changes: the ScriptedDialogs seam, FormShow, and all assertions stay untouched. Success is simply that both tests behave and pass exactly as before.